Graphics windows have no way to set or read the mouse pointer shown over their canvas. A device reports no pointer and ignores an assignment, so a program cannot show, for example, a hand over a drawing. Top-level and child graphics windows should remember an assigned pointer, report it back, and show it. Assigning none should restore the default pointer.

Today GraphicsWindowCore wraps a gui::WINDOW and fills in the Device contract for canvasAreaSize, DRAW and setBackground. It does not override the new virtual POINTER pair on Device, so it inherits the defaults: the getter returns std::nullopt and the setter does nothing. I am overriding both in GraphicsWindowCore so that top and child app windows share one behaviour. The setter needs to apply the shape to the window's surface, and std::nullopt should go back to the default cursor. That work probably sits in the source file, and I still need to check how the gui::WINDOW handle exposes its widget. Because the constructor may need to set up pointer state, I am moving it out of line. Separately, this header redefines WM_SYSCOMMAND, SC_MAXIMIZE and SC_RESTORE, and the shell window does the same with WMSZ_BOTTOMRIGHT. I am switching these to using-declarations of the gui constants so there is one definition of each.

A test should assign a shape and read the same value back. It should then assign std::nullopt and check that the getter reports empty and the window shows the default cursor again. It should also confirm that a device with no window still returns empty after an assignment.